The Python bindings trail the command line in several ways. A network built from arrays is always treated as undirected, so Python callers cannot analyse directed networks. When an estimate's diagnostic checks fail, the command line prints a warning that the interval may be too narrow, but Python users get no such signal and may trust a bad interval. The module also offers no way to split a name list the way the command line does, and it does not report its version. The bindings should match the command line on all four points, so results and diagnostics agree across interfaces.

Today `fromArrays` fills a `NetworkInput` from numpy arrays: node count, optional names, an (m, 2) edge array, optional values, the failure flag, the value name, terminals and the p/q options. It never sets `data.directed`, so every network built this way gets whatever default the struct carries, probably undirected. The file readers likely set directedness from the input, which leaves array construction as the one path that cannot express it. I want to add a `directed` parameter, store it on `data` next to `failureProbabilities` and `valueName`, and register it as a required `py::arg("directed")` in `network_from_arrays`. Since the argument is required, the Python wrapper that calls `network_from_arrays` has to pass it too, and that needs a look.

For diagnostics, `estimateNetwork` already copies `result->checks` into the result struct when the estimate is not exact, and it sets `interrupted`. It just never says when those checks fail. The command line writes a warning to standard error in that case. I would rather not print from the extension, because Python users expect `warnings.warn`, which they can filter and capture. So the dict gets a `warnings` list holding the same wording, "the interval may be too narrow: " followed by `checks.failures()`, and the Python layer can raise each entry. A list instead of a single string leaves room for more messages later. `exactNetwork` should always return an empty list, so callers can rely on the key being present in both result shapes.

The warning is only built when `!result->exact` and `!checks.passed()`. An estimate can come back exact, for instance if it resolves fully, and then the checks do not apply. It also matters for interrupted runs that return partial results: the checks may fail there, and the warning should still come through next to `interrupted`.

Two module-level additions finish the parity. `split_name_list` exposes the existing `splitNameList` helper, so Python parses name lists exactly as the command line does instead of re-implementing the parsing. `__version__` is set from `TARNWICK_VERSION`, which has to be defined for this build target. I should check that the build passes it in.

Tests should build the same edges with `directed` true and false and confirm the results differ where direction matters, for example a single arc whose terminals are reachable in only one direction. They should check that `warnings` is an empty list for exact results and for estimates whose checks pass, and that a forced failure yields the expected prefix text. They should also cover `split_name_list` on a few delimiter cases and check that `__version__` is a non-empty string.